When pagelift-convert is started with one of its standard streams closed, a file or socket it opens later can take that descriptor number. Output meant for stdout or stderr then goes into that file, or a report succeeds when it should fail. Error messages can also contain characters that mangle the terminal, because they are only path-encoded and not made printable. Some collection problems are really usage errors but are not reported as such. They should stop the run with status 2. Whatever collection found should also reach the conversion so it can be accounted for.

Today main goes straight into argument handling. It does not check whether descriptors 0, 1 and 2 are open. If the caller closed stdout, the first open() in the program, or in a worker it launches, gets descriptor 1. After that, every fprintf(stdout, ...) writes into that file. That is wrong in two ways. It corrupts output the program created itself, and a failed write to a closed stream goes unnoticed. I want each closed standard descriptor filled at the very start, before the --worker branch, so workers are covered too. I'll fill it with /dev/null opened O_RDONLY. A read-only descriptor keeps the number taken, but a write to it fails, so a report to a closed stdout still errors as it should. That beats opening /dev/null for writing, which would hide the failure. I test each fd with fcntl(F_GETFD), treating it as closed only on EBADF. Since open returns the lowest free number, held usually equals fd already. When it doesn't, I dup2 it into place and close the extra.

The messages printed to stderr come from paths and error text that may hold control characters or newlines. encodePath only turns them into bytes. Switching the parse error and the collection problems to printable(...) keeps stray bytes from reaching the terminal as-is. printable.h presumably provides this, and I still need to check its exact escaping.

collectDocuments now reports a usageError separately from problems. A usage mistake found while collecting should exit with 2, like a parse error, before any conversion runs. runConversion now takes the whole Collection instead of just the jobs. The conversion side reads at least collection.jobs and collection.documentFiles, probably to guard documents against being overwritten by images. Skipped items still turn a 0 status into 1, and the comment should say so more generally.

Tests should run the program through bash with stdout closed (>&-) and with a full stdout, and check a non-zero exit and that no written file picks up stray output. They should also check that a path with a newline comes out printable in stderr, and that a collection usage error exits with 2.